Case-insensitive search treats İ (capital I with dot above, U+0130) as unrelated to "i", because it relies on Qt's lowercase, which leaves that letter unchanged. The Unicode simple lowercase mapping sends it to "i", and searches should follow that. The fast vectorised path also hard-codes which non-ASCII characters can stand for "i" and "k". A byte-level line search being added needs the full, correct set of non-ASCII characters that fold onto ASCII letters. That set should come from the folding itself, so every search path agrees on what counts as a match.

Today `FoldBmp` folds ASCII through the `kAsciiLower` table and everything else through `QChar::toLower`, keeping a result only if it fits in 16 bits. For U+0130, Qt returns the letter unchanged, since its full lowercase is two characters. So a folded haystack probably keeps U+0130 and never equals a folded "i". The SSE `FoldingSet` disagrees: it hard-codes U+0130 as the extra unit for 'i' and U+212A for 'k'. U+0130 therefore turns up as a candidate in the vector path, and then, I expect, the scalar verification through `matchesAt` rejects it. Harmless, but the two paths disagree about what folds onto what, and the hard-coded list only holds because someone knew those two letters.

The byte line search now being added needs this knowledge explicitly. It searches raw UTF-8 and only decodes lines when a non-ASCII character could fold onto an ASCII letter of the search text. It needs a single authoritative answer to "which code points fold into ASCII", plus a per-code-point fold it can apply to decoded characters. So I expose `FoldCodePoint`, which works on a whole code point. Lone surrogates and values above 0x10FFFF come back unchanged, BMP values go through `FoldBmp`, and supplementary ones go through `FoldSupplementary`. On top of that, `NonAsciiFoldingOntoAscii` builds the list once in a function-local static. It only scans 128 through 0xFFFF, because supplementary code points fold within their own plane and can never land in ASCII.

First, though, the folding itself should match the Unicode simple lowercase. I special-case U+0130 to 'i' in `FoldBmp`, after the ASCII check. As far as I know it is the only letter where Qt and the data's simple mapping differ, so one constant with an explanatory comment is clearer than a table. This changes `FoldCase` for every caller, the set matcher included. That is intended: every path then agrees that "i" matches İ.

With the list available, I could keep `FoldingSet` keyed on 'i' and 'k' and simply update the constants, but that is exactly the duplication that drifted. Instead `FoldedNeedle`'s constructor asks the list, per end unit, which non-ASCII unit folds onto it. `FoldingSet` then takes that unit as a second argument. The lookup returns the folded unit itself when nothing else folds onto it. Comparing the same value twice is redundant but correct, and it keeps the SIMD mask at three comparisons.

A single broadcast register can only name one extra unit. If two non-ASCII units fold onto the same ASCII letter, or the only match is supplementary, the lookup returns 0. In that case `m_asciiEnds` stays false and `indexIn` falls back to the scalar scan rather than missing hits. Since 0 never folds onto a letter, it is a free sentinel. The SSE path needs both ends, so `m_asciiEnds` requires both extras to be nonzero. Nothing else in `indexIn` needs touching, apart from passing `m_firstExtra` and `m_lastExtra` through.

Tests should pin down several things. `FoldCodePoint(0x0130)` is 'i', `FoldCodePoint(0x212A)` is 'k', surrogates and out-of-range values pass through, and the list contains those two pairs. A needle "i" or "k" should find İ or the Kelvin sign in haystacks long enough to take the vector path, at the first and last needle positions. A needle "İ" should fold to "i" and match plain text. `indexIn` and `scalarIndexIn` should agree on mixed haystacks. The byte line search's results should match `FoldedNeedle::occursIn` on the decoded lines.